Only some controls are exercised through the frame host today, so nothing checks that each control, shown at the size the frame gives it, fits the extent it asks for. Texts can be clipped or items overlap without any test failing. Every control reachable through the frame (bus configuration, set address, edit addresses, about, query address, live list) should open in the frame. Each needs a screenshot saved and no layout faults reported.

The frame-host tests currently open particular controls for behaviour, like the live list scanning the demo plant and closing with its window. None of them walks the whole set of controls to check layout inside the frame. The per-control tests check fit only on their own hosts, and the bus configuration test now uses LayoutFaults rather than the narrower TextsNotShownInFull. Those hosts site controls differently from the frame host, which sites before Init. So a control can look right in its own test and still be clipped when the frame sizes it.

I will add a parameterised fixture derived from ControlFrameTest. It uses Values over the six control names and CaseName to name the cases. It does not copy one TEST_F per control. Each case opens the control, grabs a frame-host-<name>.png, and expects LayoutFaults on the control window to be an empty vector. Comparing against an empty vector prints the faults when it fails. The about page loads asynchronously, so its case first waits with WaitForAboutPage within kWait before grabbing and checking. Otherwise it would measure an empty page. The test should pin down that the fault list is empty for every control at the size the frame chooses. The screenshot gives a visual record.